The upload and song-download windows each carry their own copy of the "open once, show and bring to front" logic and of the 16x16 task-icon loading. The two copies can drift apart when one is fixed and the other is not. Both windows should share one implementation, and their behaviour should stay the same.

Today CUploadMusicDlg::Open and CDlgSongDownload::Open repeat the same block. If the static pointer is empty, the block news the dialog and calls Create with its template on the desktop window. If Create fails it deletes the dialog and returns NULL; otherwise it stores the pointer. After that, it shows the window, calls SetForegroundWindow and returns the pointer. Both OnInitDialog methods also build each status icon with the same LoadImageW call at 16x16. Both classes derive from CTransferWindow, so that base is the natural home for the shared code.

A plain virtual in the base can't do this job. Open has to construct the concrete type and write into that class's own s_open, so I'll put a static template in CTransferWindow that takes the pointer by reference plus the template id. I'll also add a static LoadTaskIcon there. Failure must still leave the pointer NULL and return NULL, and a second call must reuse the existing window without creating another. Any test should check both of those.